Loading and querying large INI files is slow and memory-hungry. Every line is copied into its own buffer. The first key lookup in a section then decodes, trims and case-folds every key into a string for a hash map, even though almost all keys are plain ASCII. Files with many sections and thousands of keys pay for this on every open. Reading and key lookup should cost far less memory and time. Behaviour must stay the same: case-insensitive keys, the first duplicate wins, comments and blank lines are ignored, and unchanged lines are written back byte-for-byte.

Right now the constructor reads the whole file into a local QByteArray. SplitLines then copies each line out with data.mid, so every line is its own heap allocation. On the first FindKey in a section, the index walks every line and calls KeyOf. KeyOf trims the line into a new array, decodes the part before '=' to a QString, trims it again and case-folds it. The result goes into a QHash<QString, int>, skipping keys that are already present so that the first line wins. That is several allocations per key plus a QString-keyed hash node. SectionName also builds a trimmed copy of every line just to test for '['.

The line copies are the easiest cost to remove. I'll keep the file's bytes in a member, buffer_, and have SplitLines hand out QByteArray::fromRawData views into it. That only works if buffer_ outlives the lines and is never modified in place while they exist. The constructor has to fill buffer_ directly rather than a local. I still need to check the UTF-16 decoding path, and any copy or move of IniFile, to confirm the views keep pointing at live bytes. Lines created by WriteString remain ordinary owned arrays, so mixing the two is fine.

For the index, I could keep QHash and just build the QString keys more cheaply, but the node-per-key hash is itself a large part of the weight. Instead each section will hold a vector of (hash, line) pairs, sorted once. A lookup does lower_bound on the hash and then checks each candidate by recomputing its key form and comparing it exactly, so hash collisions are harmless. Sorting pairs orders equal hashes by line number, and scanning forward returns the first line that truly matches. That keeps the first-line-wins rule without the contains check. Keys inserted by WriteString would break the sort order, so they go into a separate small addedKeys list that is scanned linearly after the sorted range. If the section is indexed only after a write, the new line shows up in both lists. That is harmless, because both would return the same line.

The key form needs to be comparable without a QString per line. I'll store it as UTF-8 in a std::string. For ASCII I trim the same blank set that QByteArray::trimmed uses and lower-case A to Z in place. ASCII bytes decode identically under UTF-8 and Windows-1252, so this matches what decoding and folding would give. As soon as a byte is 0x80 or above, I fall back to the existing Decode, trimmed and toCaseFolded path. The query side always goes through QString trimmed and toCaseFolded, then to UTF-8. That keeps the two sides consistent for non-ASCII keys, including characters that fold to ASCII, because such a line is never on the fast path. Comment and blank detection becomes a scan for the first non-blank byte, which also lets SectionName reject non-header lines without building a trimmed copy.

The header has to change along with this. Section's keys becomes a vector of pairs, addedKeys is new, the buffer_ member is added, and <utility> is needed. In this file, <algorithm> and <string> are needed as well. IsComment goes away because nothing uses it anymore.

Tests should cover these points:
- Lookups are case-insensitive for both ASCII and non-ASCII keys.
- Surrounding spaces and tabs around a key are ignored.
- With duplicate keys, the first one wins.
- Commented lines containing '=' are not keys.
- A key written and then read back is found, both before and after the section is indexed.
- Saving a file that was only read reproduces its bytes exactly, with CRLF, LF and lone CR endings.
- A large file still loads and answers lookups correctly.